The comments beside the login outcome values and the login result fields in this header are spaced inconsistently. In the outcome enum they sit one space after the longest entry, while in the result struct they are pushed further right than needed. The formatting should follow the project's usual rule of two spaces before trailing comments, so that formatter runs and reviews stop showing stray whitespace churn. Nothing else should change.

In CommandLineLoginOutcome, the longest entry, NoClientIdentity, has only one space before its comment. Every other comment in the enum is lined up to that column. In CommandLineLoginResult the opposite happens. The longest declaration, std::u16string captchaUrl, has four spaces before its comment, so the whole column sits two places further right than a two-space minimum needs. The two blocks therefore use different spacing. Probably neither matches what the project's formatter produces, which means any formatting pass would rewrite them.

I'm fixing only whitespace. In the enum I move the comment column right by one, so NoClientIdentity gets two spaces. In the struct I move the column left by two, so captchaUrl gets two spaces. The other comments in each block stay aligned to their block's column. I'm not touching the values, their order, the defaults (outcome starts as ServiceError, code as -1, errorCode as 0) or the wording of any comment. That keeps the meaning of every outcome and field the same. There is no behaviour to test. The check is that the file builds as before and that running the formatter over it leaves it unchanged. Other headers probably have the same drift, but that can wait.